When a terminal is refused an upgrade because its component is not newer, the console's decision text always says "小于", even when the versions are equal. The newer case also uses "设备" rather than the component name the console shows. The operator-facing text should state the true relation between package and terminal version, using the console's component title and "终端". The log line should keep its old wording.

Today the decision logic builds both the operator detail and the log line from one helper, versionMessage. It takes a hard-coded relation: "大于" when offering, "小于" otherwise. A terminal already on the package's version therefore gets a detail saying the package is older, which is wrong. The helper also uses step.label and "设备", so the console text does not match how the console names the component. I'll split the helper in two. One builds the log line with the old "小于 设备" wording, so existing log readers keep matching. The other builds the operator detail from step.title. It works out the relation with CompareVersion in both directions and falls back to "等于". I give an empty terminal version its own phrasing, since there is nothing to compare.

This rollout test holds the expected strings, so it must change. The newer_component expectation becomes "升级包APP版本:… 大于 终端APP版本:…". The not_newer case, where package and terminal share kNew, must now read "等于" rather than "小于". That pins down the equal-versions fix.